lem-folds can already draw bags out of each fold's training set and discretize numeric attributes. Today, though, every bag of a fold uses the same condition attributes and the same cuts, learned once on the whole training set of the fold. That limits how different the rules of the bags can be. For random-subspace style ensembles, a user wants two more things. First, each bag should keep only a chosen fraction of the condition attributes, set with --subspace F. Second, with --cuts-per-bag, the cuts should be learned on each bag alone. The printed report and fold table have to describe the run that was actually done.

The report code prints a fold table and a summary. Right now `options.Discretize()` decides three things: whether the table gets a "cuts" column counting each group's cuts from `plan.cuts`, whether the "discretized:" summary is printed, and whether the "cuts files: NAME_fold1.cuts ..." line is printed. That made sense while discretization only ever meant cuts learned once per fold. With `cutsPerBag`, `LearnFoldCuts` is skipped, so `plan.cuts` is probably never filled. If the report still reads `plan.cuts.front()` or indexes it per group under `Discretize()`, it would touch an empty vector and name fold cuts files that are never written.

So I switch these report branches to `options.FoldCuts()`, which is `Discretize() && !cutsPerBag`. It is the same predicate the planning and writing code now uses. I don't want a check like `!plan.cuts.empty()` here. The options already say which mode is running, and keying on them keeps the report in line with `PlanFiles`. That function adds a per-bag Cuts file entry only when `cutsPerBag` is set, and the per-fold ".cuts" entry only under `FoldCuts()`. Nothing changes when --cuts-per-bag is not given: `FoldCuts()` is then the same as `Discretize()`.

For the new modes the report needs its own lines. With `cutsPerBag` it says the cuts are learned on each bag alone, using `CutMethodName(options.cutting.method)`, and that test sets stay raw. The test sets no longer get one set of cuts per fold, so the reader should know that classification runs on raw values. It also names the cuts files as NAME_bag1.cuts through NAME_bag(groups × bags).cuts. I assume `BagCutsName` numbers them the same way as `BagName`, and that still needs a check. With `Subspace()` the report says how many of the condition attributes each bag keeps, from `plan.kept` and `plan.conditions.size()`. Both are filled in `MakeFoldPlan` only when `Subspace()` is true, so I print that line only under the same condition. The fold table just leaves out the cuts column in per-bag mode, because there is no single count per fold.

Tests should cover a few things. A plain `--discretize` run must print the same report as before. Under `--bag B --discretize M --cuts-per-bag` the report must print no fold cuts line and no "cuts" column, and the bag cuts line must run up to groups × bags. A `--subspace` fraction must print a kept count that agrees with `KeptAttributeCount`. A case with no numeric attribute under per-bag cuts must not crash. I still need to check whether the option parser rejects --cuts-per-bag without --discretize or without --bag, since the report assumes those combinations make sense.